When a status bar that shows a date panel is given the program's chosen language, the date should appear in that language's short format right away, not in the system locale's format. Today the date panel ignores a locale set on the bar, so users see dates formatted differently from the rest of the program.

A date panel on StatusBar formats its text from a locale, and a bar whose locale is changed with setLocale probably keeps showing the date in the default locale (here en_GB) until something else refreshes it, or never uses the widget's own locale at all. The fix is for the date panel to format with the bar's locale() and to repaint its text when the locale changes, most likely by reacting to the locale-change event. Waiting for the next clock tick would not be enough, because the user would see the wrong format for up to a minute. Changing the default locale would also be wrong, because it affects the whole program.

The test sets the default to en_GB, adds a Date panel, shows the bar, sets Dutch, and checks panelText(1) straight away. The text must match Dutch's short format for today or for a minute ago, which allows for a midnight rollover. The previous default is then restored.